The IME-switch tests that run against a private D-Bus daemon are flaky. They allow five seconds for the daemon to start, for it to print its address, and for every pending call to be answered. On a loaded machine, or in a sanitizer build, an answer can take longer than that. The test that checks that an unfocused box leaves the framework alone also waits a fixed 50 ms after the first call arrives before checking the log, so whether it catches a stray call is a matter of luck. The tests should pass on slow machines. They should fail only when the bus truly hangs, and they should prove deterministically that no extra call was sent.

Every wait in the fixture uses a 5000 ms literal: the dbus-daemon's waitForStarted and waitForReadyRead in SetUp, waitForFinished in TearDown, and the qWaitFor in settle(), which polls until the switch object has no QDBusPendingCallWatcher children left. These limits were meant to catch a hung bus, but they are close to the time an honest answer can take when the suite runs beside other work or under sanitizers. I'll replace all of them with one named constant of 60000 ms. Its comment will say that it bounds only a bus that hangs. Raising it costs nothing on a healthy run, because qWaitFor returns as soon as its condition holds.

The focus test has a different problem. It waits until the log has any entry, sleeps 50 ms, and then expects the log to hold exactly "fcitx Activate". The sleep is supposed to give a wrongly sent Deactivate for the unfocused box time to arrive. That is racy in both directions. On a slow run the stray call could arrive after the check, and the test would pass when it should fail. Making the sleep longer only makes the suite slower without making it correct.

Instead I'll give FakeFcitx a Ping slot that does nothing. After the first log entry, the test sends Ping on the session bus to the same service, path and Controller1 interface, and waits until that pending call is finished. The comment will state the ordering assumption: the bus delivers each sender's calls in order, so once a later call from the same connection has been answered, no earlier one is still on its way. This assumes the switch sends its calls over QDBusConnection::sessionBus() in this test. I should confirm that before relying on it, because a call sent from a different connection would not be ordered behind the ping. Ping also has to be a public slot so the fake object exposes it over the bus.

Edge cases: if Ping never gets an answer, the 60 s bound turns that into a failure rather than a hang. Ping must not write to the log, so the final equality check still sees only the switch's own calls. The other tests need no change beyond the shared constant. What the test pins down is that focusing one box produces exactly one Activate, and that the unfocused Off request produces nothing. It now holds that regardless of timing.